Converting with `-r` (resampling on the way to the coder) is not yet covered by the guarantee for an input that shrinks while it is read. Today that guarantee is only checked for a plain conversion. If another program cuts the wave file during a resampled run, Sorvel should behave exactly as it does without `-r`:

- report `Read 'a.wav' is failed!` after the progress marks already printed,
- print no marks for samples past the cut,
- leave the earlier `a.vox` untouched,
- leave no stray file behind.

A resampled conversion should never quietly treat a truncated input as its normal end.

The current test `AnInputThatShrinksWhileReadIsAReadFailure` sets up a wave file and an existing 700-byte `a.vox`. It then runs `Sorvel a.wav` under strace, which delays the third `pread64` on `a.wav` by 1.5 s while a background job truncates the file to 300000 bytes after 0.7 s. The test expects:

- exit status 0,
- at least one mark but fewer than 150,
- the read-failure line as the only thing after the marks,
- `a.vox` byte-for-byte as before,
- only `a.vox` and `a.wav` left in the directory.

None of this exercises `-r`. The resampling path may read, buffer or flush the input differently. For example, it could pad or drain its filter at what it takes for end of file. So a cut that the plain path reports could slip through as a short but "successful" conversion.

I would rather not copy the whole strace setup for a second case. The scenario is identical; only the options passed before the file name and the mark ceiling differ. So I'll turn the test into a value-parameterised `ShrinkingInput` suite. Each case gets three things:

- a name, used for the generated test name,
- an options string with a trailing space, spliced in before `a.wav`,
- the exclusive upper bound on marks.

The plain case keeps `""` and 150, so its behaviour is pinned exactly as before. The resampled case passes `-r 6000 ` with a bound of 113. About 150,000 samples survive the cut, and marks are counted per 1000 coded samples. At 6000 Hz those samples become proportionally fewer, so the ceiling drops to about 113. That 113 assumes the fixture's wave rate is 8000 Hz, which I should confirm. The expected read-failure text, the unchanged `a.vox` and the directory listing stay the same across cases.

The strace-based skip checks stay shared. Beyond the test, I still need to look at whether the resampler's reader propagates a short read as a failure rather than an end of stream, and whether its temporary output is removed on that path. If a lookahead ever reads past the cut before reporting, the bound guards against marks being printed for samples that no longer exist.